When a live search engine fails for a keyword (the connection fails or a page can't be read), the run treats it as "not found". The report, the position history and the positions kept in the dialog can't tell a failed search from a real miss. The report also has no legend explaining its marks or the search depth. At the end of a run the status window clears the last keyword, engine and counts and gives no line saying whether the run stopped without a report or finished with one. Failures should be visible wherever positions are kept, and the window should say how the run ended.

Today Body percent-encodes the UTF-8 keyword once and hands that to SearchLiveEngine for every live engine. Each engine's list of SitePosition entries then feeds the report columns, the history rows and KeepPositions. Only the position travels along those paths. KeepEnginePositions copies the position only when it is greater than zero, so an engine that failed leaves the kept result looking like an ordinary miss. At the end of a finished run, ResetStatus wipes the keyword, engine and counts from the status window. EndStopped ends without a report and says nothing about it.

The search side now probably records an error text on the SitePosition entries when a page fails; the live-search test expects a non-empty error after a failed page. So this file's job is to carry that error onward. In KeepEnginePositions I add a branch for an entry that exists (s < list.size()) but has no positive position, and copy its error into the result. A found position still wins. Every history row, for native and live engines alike, gets found.error next to the position. Live columns get a third field, probably a flag telling the report that these columns come from the instance and can carry failures. After the last keyword table and before the foot I append a legend built from the depth, so a reader knows what an empty cell means. Percent-encoding moves into SearchLiveEngine, which the test now calls with the raw keyword. Body passes the plain UTF-8 keyword instead of encoding it here.

For the ending, I considered keeping ResetStatus and logging a final line. The log, though, is where warnings are scrolled to. A separate end line in the status interface keeps the last keyword, engine and counts in place beside it. EndStopped calls it with the stopped text before EndWithoutReport. The cancelled path returns earlier and gets no end line, which fits, since its window is going away. The finished path replaces ResetStatus with the finished text. The cancelled branch after the report still resets as before. The history and result types need the error field, and the report code needs the column flag and the legend; both still need a look.

Tests should pin down that KeepEnginePositions keeps the error when there is no position and ignores it when there is one. History rows should carry the error, and a recording status should see the stopped text and the finished text. A test should also check that the keyword reaches the instance encoded exactly once.